When a user taps to send an invitation by SMS on the web view screen, the app can freeze while the desktop is still being asked whether any program handles SMS links. The screen should stay responsive, and the composer or the "no SMS" alert should appear once the answer is known.

Right now showMessageView calls MessageComposeViewController::canSendText() and branches on the result. It either alerts "设备没有短信功能" or goes straight on to build the composer with the recipient and invitationText(). On the desktop, DesktopSmsSender puts that question to xdg-mime on a worker thread and waits when no answer has come yet, so a slow desktop blocks the UI thread. The sender side is moving to a callback form, whenCanSendTextKnown, which does not wait. The check also has to stop blocking, because canSendText now reports false until the answer arrives, and a synchronous check made too early would wrongly show the alert.

I will pass `this` as the context, so the callback runs on this controller's thread and never runs once the controller is gone. I will move the composer setup into a private presentComposer(number), declared in the header, and the callback picks either that or the alert. The number is captured by value. FindPwdViewController gets the same reshaping. A test should pin down that nothing is presented until the answer comes back, and that the right branch runs for true and for false.